A search whose condition matches a large share of transactions, such as a data pair that half of all rows carry, should still answer quickly and honestly. Counting every match across the whole store is too costly when matches are common. The total should then come from the most recent transactions only and be marked as a lower bound, while the page still lists the newest matches in order.

Today the builder keeps a second, count-only WHERE text (`count_text_`) that always uses each condition's indexed form. A common side-table condition, such as a pairs match, therefore counts through `id IN (SELECT txn ...)` up to the cap. The density probe also wraps the indexed text in a query over transactions, which probably builds the whole id set just to decide that the set is large. I plan to have `_side` pass a probe that counts in the side table directly. I also want the builder to record whether any condition is selective, meaning it is rare or is an exact id.

When nothing is selective, the count runs over a recent window. `search_now` then checks whether older transactions exist below that window. If they do, it sets `truncated` even though the count did not exceed `kTotalCap`.

The test writes many transactions with alternating tiers and asks for two gold ones. It should pin that `truncated` is true and that `total` falls in a narrow band. It should also check that the page still starts at the newest gold ids, w23998 then w23996.